When a run's main process is killed, a worker it started can end without anything collecting it, for example where no init reaps orphans. The ended process keeps its PID, so its work subdirectory's mark still looks like it belongs to a live run. The directory then counts as in use and is never reclaimed. A process that has ended but was not yet collected uses nothing, so its work directory should be treated as free.

Today `Alive` trusts the mark if it names our own PID. Otherwise it calls `kill(pid, 0)`, and only a failure other than EPERM counts as dead. Last it compares the start time from `/proc/<pid>/stat` (field 22, read by `ProcessStart`) with the one recorded in the mark. A zombie passes every one of these checks: kill still succeeds on it, and its start time is unchanged because it is the very process that wrote the mark. So an uncollected worker keeps `WorkDirectoryInUse` true indefinitely. The cure is to also look at the process state, field 3 of the same stat line, and treat "Z" (zombie) or "X" (dead) as not alive. Rather than writing a second parser, I will generalise the existing field walker into `ProcessField(pid, wanted)` and keep `ProcessStart` as a thin wrapper for field 22. The walk already resumes after the closing parenthesis of the command name, so spaces inside the name still don't shift the count for field 3. If the stat file can't be read, the state comes back empty and the old logic decides, as before.

The state check belongs after the `kill` test and before the start-time comparison, and our own PID stays exempt. For a test, I will fork a child that makes a marked directory and exits without being waited for. The test polls its stat until it shows ") Z ", then asserts that the directory is still marked but no longer in use, and finally reaps the child.